Creating a Site's folders today pops up its own dialogs: it shows error messages and, when asked to, questions the user before making the root or log folder. Callers cannot learn why it failed or choose how to ask. Folder creation should instead report its reason, and leave any questioning to the window calling it.

Right now createSiteFolders takes an askFirst flag and returns a bare bool. Inside, ensureTopFolder calls messages().error when a file stands where the root or log folder should be. When askFirst is set it also calls messages().ask before mkdir, and a final check reports the root, configuration or reports folder when it still does not exist. So a false return means three different things: a file is in the way, creation failed, or the user declined. The caller cannot tell which, and it cannot do the asking in its own window. The store and SiteRecord are moving to Result and Expected in the same way, so this function should follow. It will return a Result that is refused with the same texts (fileIsNotFolder, "The folder %1 cannot be created."), and the messages include will go.

The asking moves out to the caller. For that I'm adding missingTopFolders, which lists the root and the log folder when they are Missing. It skips a duplicate when both are the same path, so the user is asked once per folder. Every caller that passed askFirst needs a look: it should ask about those paths first and then show the refusal itself. Tests should pin down three things. A file at the root gives a refusal that names it. Missing folders are created with no prompt. missingTopFolders lists identical paths only once and ignores folders that already exist.